When a list on the infrastructure setup page is regrouped and a group row is chosen by itself, the form still shows the row picked before. Its change and delete buttons still act on that row. Choosing a group row should empty the form, and change or delete should then do nothing and ask nothing.

Today the form-clearing handlers are connected to `selection_cleared`. Choosing a group row probably does not clear the selection, so the terminal, wrench and step forms keep the earlier values. `selected_wrench` and `selected_step` still point at the earlier row, so `on_update_wrench_clicked` and `on_delete_wrench_clicked` would act on it. The delete handler would even ask its confirmation question first. I am moving the clear handlers to `no_leaf_selected`, which probably also fires for a group row chosen alone. Greying the buttons alone is not enough, because a click the toolkit has already queued can still arrive.

So each change and delete handler also checks, before anything else, whether a leaf is chosen. That check is a small `leaf_chosen` helper built on `selected_leaf_count() > 0`. It goes ahead of `ask()` in the delete handlers, so no dialog appears. I am relying on this check rather than on `selected_wrench` being empty. The terminal handlers get the same guard. A test should cover each of the three lists. It regroups the list, chooses a leaf and then its group row, and expects the form emptied and the buttons insensitive. Queued clicks on the buttons must leave the database unchanged and raise no message boxes.